The audio output path manages its FFmpeg objects by hand. The resampler, the sample-format converter, the audio FIFO and the shared intermediate and silence buffers are held as raw pointers. Each one is freed by explicit calls in destructors and in a separate audio teardown function. On the error paths of the resampler and converter set-up, the half-built context also has to be freed by hand before raising. This is easy to get wrong and easy to leak. Each audio record should own its library objects, so that dropping or replacing it releases them with no separate teardown step.

Today TAudioBuffers and TAudioOutState have hand-written destructors. The first calls av_free on Buf and Silence, and the second calls swr_free on Convert. Both have copy operations deleted. TOutputStream holds a raw SwrContext* Swr and a raw AVAudioFifo* Fifo. FreeAudioOutput resets Audio, frees Swr and frees and nulls Fifo. SetupAudioOutput frees any old Fifo before allocating a new one. UpdateAudioResampler and UpdateAudioConverter each build into a local raw SwrContext*. On failure they call swr_free on it before RaiseFFmpegFmt, and on success they copy the pointer into the record after freeing the previous one. Every one of those frees is a place where the next edit can leave a leak or a double free.

The run records are moving to owning smart pointers from a shared owners header. Those records are TFramePtr, TParserPtr, TBsfPtr, TScalerPtr, TFilterGraphPtr, TResamplerPtr and TAudioFifoPtr. The audio structs should follow the same pattern. I can think of two other designs. One keeps raw pointers and wraps the set-up in scope guards. The other gives TAudioOutState a move-aware destructor. Both keep ownership spread across several places. A unique_ptr-style owner puts it in the type, so replacing the value releases the old object and destroying the record releases everything. That makes FreeAudioOutput unnecessary, so I drop both its definition and its declaration. The two destructors go away too. With unique_ptr members the structs are already non-copyable, so the explicitly deleted copy operations are no longer needed.

The awkward part is FFmpeg's out-parameter style. swr_alloc_set_opts2 takes a SwrContext** and av_fast_malloc takes a pointer to a pointer. For these I use an InOut adapter over the smart pointer, which I assume the owners header provides. It has to hand the call the current pointer and adopt whatever the call writes back. The reason is that av_fast_malloc may free and reallocate, and swr_alloc_set_opts2 may allocate into a null slot. This is why the buffer must be a TAvMemPtr, whose deleter is presumably av_free, and not a std::unique_ptr with the default deleter. Everywhere else I pass the raw pointer with .get(). That covers av_opt_set_int, av_opt_set_double, swr_init, swr_convert and the av_audio_fifo_* calls in the encoder, as well as av_samples_fill_arrays.

Edge cases come next. When swr_alloc_set_opts2 fails, it may or may not leave a context behind. Either way the local TResamplerPtr cleans it up when RaiseFFmpegFmt unwinds, so the explicit free goes. On that failure the record's old Swr or Convert has already been reset. That matches today, where it was freed just before the rebuild. The converter still resets ConvertIn and ConvertOut to -1 before raising. SetupAudioOutput passes either nullptr or a new FIFO to reset in a single expression, which releases the previous one. The existing "av_fifo_alloc fail" check still works through the smart pointer's bool test. Checks like !ost.Swr and !bufs.Buf read the same on smart pointers.

Other code also needs attention. Whatever called FreeAudioOutput, probably the run teardown in FreeRunRecords, must now just drop or reset the output stream. I still need to check that teardown for ordering. The encoder has to be closed while the FIFO and resampler still exist, or at least that freeing them in member order does no harm. Header forward declarations of SwrContext and AVAudioFifo move into the owners header.

A test should check that repeated format changes rebuild the resampler and converter without leaking. It should also force the failures, such as zero channels or rate, which give EINVAL, and confirm the exception propagates with nothing left allocated. Running set-up, processing and teardown under a leak checker should show no outstanding allocations from swr, the FIFO or av_malloc.